When a run finishes and saves its results, the journal's run end is written only after the result files are done. The run's end then waits on a full journal write instead of just its closing. The end should be written while the files are, and a run whose files fail should still end without a base.

Today TProcessingRun::finish calls imagesEnded() before it picks a base. The recorder only starts a background checkpoint, so endRun(base) afterwards still has to write the run's end and base and then wait for it. Since the base is already known at the point where results get saved, I can pass it to imagesEnded and have the writer write the end and base in the background, followed by the checkpoint. endRun would then only need to collect the run id. I keep the recorder's bookkeeping in the header: a flag that the end was marked, plus the base it was marked under.

In endRun, the cheap path applies only when the mark is still pending and the base matches. Otherwise, when the save failed and the base is empty, or there was no autosave at all, the end is written by endRun. An empty base should fall back to the base the run began with. beginRun must clear the flag so a stale mark does not carry over to the next run. A test should make one result file unwritable and check that the run ends with no base, a valid end and all of its images. It should then check that a successful run records the base its files went under.